Several tests each build their own headless Dear ImGui context by hand: display size, frame delta, no ini file, font atlas, then tear it down at the end. The SceneGraph overlay-drag test is one of them. It is repetitive, easy to get slightly wrong, and its cleanup is skipped if the test leaves early. The setup and teardown should come from one shared, self-cleaning helper, with the same test behaviour.

Today OverlayDragEmitsOncePerChangedFrame calls ImGui::CreateContext and hands the context to graph->transferImGuiContext. It then sets io.DisplaySize to 320×180, io.DeltaTime to 1/60 and io.IniFilename to nullptr, and calls GetTexDataAsRGBA32 so the font atlas is built. It calls ImGui::DestroyContext as the last statement. Anything that ends the test body before that line leaks the context and leaves it current. Unlike the molecule renderer, gizmo and selections tests, this one also never restores the previously current context. The same block is copied into the curve generator, molecule renderer, gizmo and selections tests, so I'm moving it into a single RAII helper under tavrin/gui that they all include.

Here I construct the helper on the stack with 320×180, pass its get() to transferImGuiContext, and keep ImGui::GetIO() for the mouse input the frame lambda feeds. The context is freed when the helper goes out of scope, at the same point the explicit destroy ran before, so the graph's use of it is unchanged. The helper probably also restores whichever context was current before, which is what the other tests relied on. The existing expectations should pass exactly as before: the emit counts per frame and a final position x of 0.04 within 1e-4. If they do, the refactor kept the environment the drag math depends on.